Importing a material exchange file from the main window is done by configuring a full building-file loader inline and then saving the material database separately. The material import should be a self-contained operation that the window simply invokes, so the same import can be reused and tested without the UI.

Right now TMainWin::ImportMaterialFile builds a TBuildingFile, points it at FAllMaterialDB and FFileCompanyInfo, sets IsMaterialReplace and IsLoadOnlyMaterial, calls Load, refreshes the inside data and then calls FAllMaterialDB->Save(). The window knows too much about how a building-file loader has to be tricked into loading only materials. It is also the one that has to remember to persist the database. Any other caller would have to repeat that recipe.

I plan to move that sequence behind a single import function in the document layer. It takes the path, the material database by reference and the company info. The window keeps the override cursor, the Guarded wrapper and RefreshInsideData, and it no longer saves. That means the save has to happen inside the import, probably only after a successful load, and that still needs checking. A test should confirm that importing replaces the existing materials, saves the database, and leaves it unsaved when the load throws.